The in-memory source and sink used to drive the batch runner sit in the batch test folder. That keeps them test-only and tied to the batch tests. They should live with the file-stream code as general in-memory streams, so any code can feed a run from a string and capture its output. Every current user should move to them.

Today this out-of-memory test includes "tests/batch/memory_streams.h" and builds its input and output from testing::StringSource and testing::StringSink. It does this both in allocationsToRun and in the loop that fails each allocation in turn. The same header is used by the program fixture, the batch-run tests, the CSV reader tests and the window-agreement test. Promoting the header to "files/memory_streams.h" as files::MemorySource and files::MemorySink beats adding a second copy. The types stay one thing. The new names also say what they are in a non-test namespace rather than borrowing the testing:: prefix.

The usage has to stay the same. MemorySource takes a string plus an optional piece size, here 1 << 16. MemorySink exposes `text`, which the test reserves so the sink's own growth isn't counted against the program. I'll also check the program fixture's `output` and `error` members, which this test clears. Those are now MemorySink. Whether the old test header can be deleted still needs a look across the rest of the project. The existing allocation-counting tests should pass unchanged, which pins down that behaviour didn't move with the rename.